Every visible file a run meets costs separate extended-attribute reads, one for its resource fork's length and probably another later for its creator code, though most files bear neither attribute. We want both values from one cheap look in that common case, with results unchanged.

Today HandleFile sizes a file with its status length plus file->ResourceForkLength(), and CallPageOptimizer passes only the read status. The creator code is then probably read again somewhere further along. That makes at least two attribute calls per file, and usually both find nothing. I'll declare, next to ReadAttribute and AttributeLength, one call that returns the creator and the fork length together. It first lists the item's attribute names with llistxattr into a 1024-byte buffer and, when the names fit, only reads the attributes that are actually named. Listing beats probing each attribute, because one syscall answers the usual empty case.

If the list overflows (ERANGE), I treat both attributes as possibly present and ask for each directly. A "no attributes supported" errno counts as an empty list, and any other failure, or a failed read afterwards, yields no value. HandleFile then passes the creator on through SourceAsRead. The test should cover neither, each alone, both, unrelated attributes, enough long names to overflow the buffer, and a missing item giving no value.